The fake sheet used by the receive-path tests can only hold the very next call of an operation. I need to let a given number of that operation's calls through first and hold a later one, such as the stamp write in a freshly added sheet.

Today holdNext only records the operation name. The call wrapper holds the first call whose operation matches, unless the book is closed, and clears m_held once it has held one. The new receive-path behaviour is different. When a block runs out of columns and a new sheet is added but the stamp write there fails, the sheet stays and the stamp becomes due again. To test this, I have to let the first setBlock succeed and hold the one after it. A fixed skip count is the simplest knob.

I store the count next to m_held and decrement it only after the closed and name checks pass, so calls of other operations never use up the count. The count defaults to zero, which keeps the existing hold scripts unchanged. The rig's hold word then has to parse an optional count. A test should show that the second setBlock is held and that the later answer lands the stamp in the new sheet without repeating it.